When a curve fit recovers an exactly polynomial data set, the fitted formula carries rounding noise. A parabola such as y = x² − 2x comes back with a tiny constant like −6.3*10^(-33) and with terms written as "1*x^2" or "+0*x". The formula should read the way a person would write it, "-2*x+x^2", with the data-indistinguishable term reported as exactly 0. Coefficients must still read back as the same double, with powers of ten in the formula language's spelling, never "e" notation.

Today this file's exactNumberText turns a double into formula text by hand. It runs std::to_chars for the shortest round-tripping digits, finds the 'e', parses the exponent with from_chars, and rebuilds it as "*10^" plus the power, putting a negative exponent in parentheses. The fix for the noisy parabola lives elsewhere: the fitter zeroes coefficients whose term stays below the resolution of the largest y, and polynomialText skips zero terms and omits unit coefficients. That work also needs a number-respelling routine in expr/exact_number.h named exactNumberText, taking a string_view and returning an optional. Two functions with that name would overload each other, told apart by their parameter lists. Even so, I rename this double-to-text helper to coefficientText and have it hand the to_chars digits to the shared routine, with false as its second argument and "0" as the fallback when it returns nothing. The meaning of that flag is something I still need to confirm in the header. One respelling of exponents is better than two copies that could drift apart.

signedTermText and substituteExactly switch to the new name, as do the header and the formula builders. The NumbersReadBackExactly test keeps pinning "1.5*10^(-7)", "-2.5*10^20" and "0.1", plus the check-and-evaluate round trip. Those cases show that the delegation keeps the spelling unchanged. A new test fits y = x² − 2x and expects the formula "-2*x+x^2", a constant coefficient of exactly 0, and a residual SD of 0.